Long messages whose last block holds only a few letters before its fill get flagged as a possible wrong wheel order, or sent with no sure fill. The reason is that a block that is mostly random fill rarely reads as English. When the earlier blocks read as English, they already show the wheel order is right. The last block only needs to pick its row clearly, so correct decryptions stop being reported as doubtful.

Today `allEnglish` requires every block's best row to read as English. Also, `sure` in `rankRows` includes `english`, so `findSureFill` keeps drawing fill until the short tail block reads as English too. A block made mostly of random A–Z fill will often miss `EnglishScore` even when the wheel order is right. So senders get unsure fills and the decrypt path reports a wrong wheel order. I am separating the two ideas. `sure` comes to mean only that the margin is at least `SureMargin`. `allEnglish` accepts the last block when there are several blocks and it is sure, because the earlier blocks vouch for the order. The encipher path passes `needEnglish` as `blocks == 1` to `findSureFill`. A single block still has to read as English on its own, since nothing else vouches for it.

The edge case is a one-block message: there `b > 0` fails, so English is still required. I think `allSure` keeps its meaning, but callers that relied on `sure` implying English probably need a look. The CLI now asks `allEnglish` instead of counting blocks itself. Tests should pin these cases: a multi-block message with a short, non-English but sure tail passes `allEnglish`. A non-sure tail of that kind fails. A single non-English block fails.